An unresolved animation track whose target is a collection that happens to designate a centre line is classified as if it targeted the centre line. A collection should be classified as a collection: the name shown stays default and a different name counts as custom.

In the TargetDescription test, an unresolved track is classified by its target. A plain collection ("Coll") already yields NameType::Default when the track name matches. An annotation item is classified by the annotation behind it, including the "missing annotation" case that stays Unresolved. The classifier probably asks whether the target's item has an annotation without checking what kind of item it is. An object item of kind sel::Collection can carry an annotation through SetAnnotation, so a collection pointing at the centre line gets classified as that line. I want the annotation lookup to happen only for annotation items. Every other item, collections included, should fall through to the ordinary name comparison. I prefer that to special-casing centre lines, because any annotation attached to a non-annotation item would hit the same problem.

The test builds one collection with SetAnnotation(line) and adds two rows for it. With the track named "Coll", the result must be Default. With "Mine", it must be Custom. The extra string field stays empty in both. The existing rows for annotation items, including the missing-annotation one, must still pass, which shows the gate does not break them.